The test helper's rigctld proxy manages its own shutdown by hand: a stop flag, a destructor that sets it, joins the thread, then closes the listening socket. This ordering is fragile and easy to break as members change. The proxy should stop its background thread and release its socket on destruction with no hand-written teardown, and behave the same for tests.

Right now RigctldProxy keeps an atomic stopping_ flag. The accept loop in the constructor's thread lambda checks it, and so does Serve's forwarding loop. The destructor sets the flag, joins thread_, and only then closes listener_. That works, but the correctness rests on three things lining up: the destructor body, the flag, and the comment saying thread_ is declared last. If I swap to std::jthread and hand the lambda a std::stop_token, destruction requests the stop and joins automatically. Because thread_ is the last member, it is destroyed first, before mutex_, readings_ and the atomics it reads. That is why its comment should now say it stops before any of them go. The flag can go. Serve needs the token passed in, since it loops on its own, and every loop condition becomes stop.stop_requested().

Closing the listener now has to happen somewhere. I could keep a destructor just for close(listener_). But the thread is the only user of the socket, so it is simplest for the thread to close it once its loop exits. The jthread join then guarantees the close has happened before the object is gone. With that, the explicit ~RigctldProxy declaration goes away. A test should destroy a proxy both while idle and while a client is connected mid-Serve, and should confirm destruction returns promptly. Both polls use a 50 ms timeout, so the thread notices a stop quickly.